Taking a gradient from copied text with "Take gradient" restores the text, the two colours and the mode. It leaves in place any added colour stops and the rainbow setting, and those hide the colours just taken. Taking a gradient should reproduce the copied output exactly, so that copying again gives the same text.

Today PmTakeGradientClick reads the colours, the mode flags (Mirror, Trico) and the font style into a style record, then passes it to ApplyStyleRecord. The record starts from the current choice, so any Stops, Rainbow and Phase already set on the form carry over. The two restored colours from ClBtn1 and ClBtn2 are correct, but the extra stops or the rainbow override them, and the next copy no longer matches. The clipboard text only encodes the two end colours and the mode, so the stops, rainbow and phase should all go back to neutral: clear Stops, set Rainbow false, set Phase to 0. Dropping them is better than trying to merge them, because nothing in the text could justify keeping them.

The test should first set a choice with three stops and the rainbow on through SetColourChoice, then take the gradient. It then checks that ColourChoice has no stops and no rainbow. Finally it copies again with TbCopyMouseDown and compares the clipboard to the original copied string, so the round trip is pinned down.